The level builder already refuses geometry that would make the physics engine abort, and it names the offending item in the error. Two such cases still get through. A rope ("snot") item whose "end" point is not finite is accepted. A dynamic balloon body (clipType "BaloonBodyClip") whose shapes sit too far from the body's origin for the balloon's own mass is also accepted. Both should be refused with an InvalidDataException that names the item. Every "not a finite point" complaint should also use one wording that says which key held the bad point.

Today CircleProcessor::CreateShape reads "position" with ItemValues::GetVector, checks both coordinates itself with std::isfinite, and throws "has a centre that is not a finite point." That check exists only for circles. Other readers of points, such as the rope's "start" and "end", probably pass a non-finite value straight to the engine. I want one helper in ItemValues that reads a vector, checks that it is finite, and throws "<owner> has no finite point under \"<key>\"." The circle can call it with its existing owner string, and a rope can call it with "The " + ItemName(item). Naming the key matters because a rope has two points and the message has to say which one is wrong. The catch is that the existing circle expectation changes: it now reads "has no finite point under \"position\"" rather than mentioning a centre.

The balloon case is subtler. The balloon clip keeps a mass of its own, and in this case it is larger than the mass its shape gives. I think the trouble is that this mass gets combined with the inertia the shapes contribute about the body's origin. When the shape is offset, the rotational inertia left about the centre of mass can drop to zero or below, and the engine probably asserts on that. The check has to go wherever the balloon clip is set up, comparing the balloon's mass against the shapes' inertia about the origin. That code still needs a look, because the body's config and position may be to hand there without the item itself. So I also want an ItemName overload that takes a config and a position, built on the same naming routine, so the message still reads "The body item 'b' at (20, 2)".

For the tests, the body helper gets an optional clipType. When it is set, the helper also sets "clipType" and a "scale" of (1, 1), which the balloon clip probably reads. A rope helper builds a snot item with a start of (1, 1) and an end I choose.

The test should pin down that a balloon with a circle of radius 0.5 centred at (1, 0) is refused with the exact "shapes lie too far from its body's origin for the balloon's mass" message. A balloon with the same circle on the origin must still build, so the guard is not simply rejecting all balloons. A rope ending at (1, infinity) must be refused with the "end" key named in the message.